Tests and measurement programs pick folders in the main window's folder combo by bare numbers such as 4 or 1. Nobody reading them can tell which folder is meant, and any reordering of the combo would silently point them at the wrong folder. Each choice should name its folder, such as "sent", so the intent is clear and survives reordering.

In this stored-values test, two cases open the sent documents by calling cbFolder->setCurrentIndex(4) and then emitting activated(4). The same bare indices appear in the viewer, layout, main window, waiting and search tests and in the two measurement programs: 0, 1, 2, 4 and 5. One comment even calls index 1 "signed, ready for release". The numbers only mean something to whoever remembers the combo's order. Each should be derived from a named folder, and desk::folderIndex(desk::Folder::Sent) reads as what it is.

I pass the index through folderIndex instead of hard-coding a named constant per test, because one mapping then holds the order. setCurrentIndex and the emitted activated signal must get the same value, so I use the same expression for both. Checks that the combo fell back to index 0 after a cancelled choice become checks against ToSign. The tests themselves should behave exactly as before. Their existing assertions, such as record counts and the "BIG" current id, still pin that the Sent folder really is the one opened.